The rotated-square corner math is written out twice: once in MyApp::DrawBrush for the brush outline and once in GLCanvas::square for stamping. Two copies can drift apart, and neither can be unit-tested. There should be one shared, tested computation that both sites use.

Right now MyApp::DrawBrush and GLCanvas::square each take an edge length, halve it, and convert a rotation in degrees to radians. Each then rotates four offsets, (-half,-half), (half,-half), (half,half), (-half,half), by cos and sin around a centre and emits a glVertex2f per corner. The two copies are the same apart from where the edge comes from. DrawBrush uses m_ui_size times pen pressure. square takes edge as a parameter. Because the math lives inside immediate-mode GL calls, a wrong sign in the rotation could only be caught by eye.

I'll pull the math into a plain function that has no GL and fills a float[4][2] array. It sits beside the other Stroke helpers so it can be tested. Both callers then just pass each corner to glVertex2fv. Handing back corners, not issuing vertices itself, keeps the helper free of GL state. GLCanvas gains the Stroke.h include and drops cmath. A test should pin down the unrotated corners and the counter-clockwise direction: at 90 degrees, (-2,-2) should map to (2,-2).